PropertyList manages its underlying node by hand, through a raw pointer plus its own move constructor, move assignment and destructor. That ownership is easy to get wrong when the class changes. It should release its node automatically and still be move-only, with no behaviour change for callers.

Today PropertyList holds a raw void* m_node, defaulted to nullptr, and declares a noexcept move constructor, a noexcept move assignment and a destructor. Their bodies live in the implementation file and probably free the node and null out the source on move. That is three hand-written functions guarding a single owned pointer, and a mistake in any of them leaks the node or frees it twice. I want to replace the raw pointer with std::unique_ptr<void, Free>, where Free is a private deleter struct whose call operator takes void*. The special members then come for free as rule of zero, and copying stays deleted. I need to include memory for this.

Other approaches are possible, such as typing the pointer to the library's node type or using a function-pointer deleter. But the header deliberately keeps the node opaque as void*, and a stateless deleter struct adds no size to the class. Free's operator() must be defined in the implementation file so it can call the library's free routine. That file also has to drop the old move and destructor definitions, since they no longer have declarations. Every use of m_node there needs .get(), and the constructor must wrap the pointer it receives. Free should probably tolerate null, though unique_ptr does not call the deleter on an empty pointer anyway. A test should check that a moved-from list is empty and that moving and then destroying a list frees its node exactly once.